When the serial settings dialog is confirmed while an exchange with the logger or live sampling is running, the new values are still stored and saved. Nothing tells the user that nothing else happened, and the pending answer may then be handled under settings it was not asked with. In that case the settings should stay unchanged, and the user should get a message to set them again once communication has finished.

Right now `Workstation::serialSettingsAccepted` copies every dialog value into `settings_` and calls `saveSettings` before it checks `allowed(Command::Connect)`. The check only skips `takeSelectedAddress`, `connectLogger` and `runEnabling`. So during a pending exchange the port, timeout, confer style and the rest change under it, and the user is told nothing. The fix is to move the guard to the very top of the function. When it fails, I show an information box through `messenger_` with a new busy message and the title "串口设置", and leave `settings_` and the store alone. That way the pending answer is decoded with the settings it was asked with.

I make the function return bool so callers and tests can tell a refused confirmation from an accepted one. Callers of the void version probably need a look, and the header comment needs updating. The existing test needs to get stronger. It should confirm different `conferStyle` and `overTime` values while an "XY-002" connect is pending. It should then check that the call returns false, that no frame is sent, that `ConferStyle` is unchanged, that the stored "OverTime" is not "300", and that exactly one message with the busy text was shown. Finally, the pending connect should still complete.